When the user closes the panel, the host connection ends before the tools' sessions finish. Their last calls cannot reach the host, and each one is logged as a transport error. This is the normal closing order and not a fault, so those calls should be dropped quietly and no error should be logged.

Today a call made on the controller after `invalidate()` is treated as a transport error. The existing test sends `didEndPenloomSession` after invalidation and expects exactly one error log entry, with an empty subsystem, and no call reaching the host. A real transport failure is already covered separately, by the test that expects one logged line and a dropped call. Closing the panel, though, always invalidates first, and the sessions end after that. The result is noise in the log on every ordinary close. I want the forwarding path to check whether the host itself closed the connection. If it did, the call should be dropped silently, the same way a missing proxy is handled. Genuine transport errors should still log their one line.

The test needs to cover more than one call. I'll loop over every entry in `outgoingCalls()`, call `make` on the controller after invalidation, and assert that the host received nothing and that the capture holds no errors. That way no single forwarded method can slip past the quiet-drop path and still log. I'll rename the test so it states this behaviour and add a short comment explaining the closing order.